The desktop test only checks that keys pressed while a find waits for its reply are dropped. It cannot check that a mouse click on 查找设备 is dropped too, because the accessibility tree gives no screen position for a button. The tree should report where each element sits on screen, so the test can click the button where the screen reader says it is.

Today `parsed` splits each line of the walker's tree on tabs and resizes the fields to six: depth, role, name, description, states and relations. No position is read. The busy-window test can send keys through `display.press`, but it has nothing to aim a click at. The walker probably needs to emit a seventh tab field holding the extents as x,y,width,height, and that still needs a look. On the parsing side I resize to seven fields and split the last one on commas. Only when there are exactly four parts do I store a centre of x plus half the width and y plus half the height in a new `std::optional<std::pair<int,int>>` on `Accessible`. Storing just the centre keeps the struct small, and a click only needs that one point.

An empty or missing field leaves `centre` unset rather than zero. That way an element with no extents never yields a bogus click at the origin, and the test can assert that 查找设备 has a place on the screen. Width and height are halved with integer division. The test should fix the button's states before the wait, during it and after it. It should click the centre while the reply is held and check that no extra request goes out. The peer script therefore needs another CheckIP/CheckMAC pair for the later finds.